The game code sits in a terse `zg` namespace and reaches shared state through one-letter globals such as `G` and `W`. Engine calls go through `eng::`. These names say nothing about what they are, and they read poorly next to the rest of the project. The game layer should use descriptive, project-qualified names, and its behaviour should stay exactly as it is.

In this menu file everything lives in `namespace zg`. `main_menu` passes `G.money` to `draw_label_box`, and `system_menu` passes `G.music_on` and `G.effects_on` to `ask_two_choices`. The logic is fine. The names are the problem: `zg` and `G` are opaque. I am moving the game layer under `zel::game` and renaming the global state object to `globals`. The working-state object `W` becomes `working`, and the engine entry points move from `eng::` to `zel::abi::`.

A local using-alias would hide the old names in each file, but it would leave two vocabularies alive, so I am doing a straight rename everywhere. That means every game source, including the music and party code, has to change in the same pass. The tests need `using namespace zel::game` and `globals.` in their assertions, and `zel::abi::zel_host_keys` where they feed keys. The declarations of these objects and namespaces in their headers probably need the same rename, and that still needs a look. No new test is needed. The existing suite still compiling and passing is what shows the rename changed no behaviour.